The parameter of `toQFont` is named `spec`, in both the header declaration and the definition. The name says nothing about what the argument means to the conversion: it is the font the caller asks for, not the one Qt ends up resolving. It should be renamed in both places to read as the requested font. Behaviour must not change.

Today `toQFont` takes a `FontSpec` called `spec`. It builds a `QFont` from its family and sets a family list. That list puts the Noto Sans CJK TC and SC faces after the requested family, so Chinese text falls back to a Chinese face. It then copies point size, bold, italic and underline. Because it uses `QFont::setFamilies` with fallbacks, the face that actually renders can differ from the one asked for. Calling the argument `wanted` makes plain that it is the request, not the result. `spec` is vague on exactly that point.

This is a rename only. I will change the declaration in the header and the definition together so the two stay in step, and I will touch no logic. The family list, the fallback order and each property copy stay as they are. No new test is needed. Existing tests of `toQFont`, if there are any, should still pass unchanged, and the build should show that nothing else referred to the old name.